When the CLI's add runs while the window or another CLI process is writing the same document, the two writers can interleave and one side's changes get lost. The document-changing commands should exclude other writers from before they read the file until their save finishes. A command that cannot get the file after waiting should fail without writing anything.

Today RunAdd opens FILE with OpenDocument, changes the document in memory and saves it, and nothing stops another writer in between. If another process saves after our read and before our save, one of the two sets of edits is gone. The window is meant to take the same document lock, so the CLI has to acquire it as its first step: before OpenDocument, and held by a DocumentLock local until RunAdd returns, which is after the save. I put the acquire-and-report step in a shared LockDocument helper next to OpenDocument, so that import and new call the same thing. It prints kDocumentBusy through FormatMessage1 and returns false only when Acquire reports Busy. If no lock file can be created at all, the command goes on, and the save then reports the folder problem.

The add help text needs to say that FILE is locked from the read through the end of the save, and that a writer still waiting after 10 s exits 1 without writing. Tests should show that a busy lock makes add exit 1 and leaves the file unchanged. They should also show that an add from outside while the window is open lands intact.